The reconciliation code for the end-to-end harness and its header are not laid out the way the project formatter wants, so a formatting check or a reformat produces noise. Bring these files in line with the formatter's output, with no change in behaviour.

Right now `DrawerChange` breaks its ternary (sell or buy-return gives `cash`, otherwise `-cash`) across three lines. `Reconcile` wraps its parameters after `frames`, both in the definition and in the header declaration. The `TReconciliation` member comments in the header sit in a narrower column than the trailing comment on `problems`. The configured column limit is probably wider than the code assumes, so the formatter wants the condition and `cash` on one line with `-cash` aligned beneath, `frames` and `journal` on the first parameter line, and all the comments in one column.

I am only applying the formatter's layout, not restructuring anything by hand. The definition and the declaration have to change together so they keep matching. No logic, sign or condition changes, and neither does the cap of 20 problem lines. So no new test is needed. The existing end-to-end tests passing and the format check coming back clean is what should confirm it.